The main window only shows the channel grid on a single Memory tab. It has no menus, no way to open, save, import or export files, no port selection, no way to read from or write to the receiver, and no way to edit, clear or reset channels. It also does not warn about unsaved changes. The window should become the working application. It needs File, Port, Comm and Help menus, Bank, Setting and Set mode tabs beside Memory, a transfer strip under the tabs, and a title showing the file and whether it has unsaved changes. The controls should be locked while a transfer runs, and a "Simulated receiver" port should let people try the tool without hardware.

Right now MainWindow owns a bare CloneImage member, `image_`, built from StartupImage(). It builds one tab through buildMemoryPage(), which puts a ChannelGridView inside a frame named A_FRAME_0, and the title is a fixed string carrying RQM27_VERSION. replaceImage only swaps the image and tells the model to reset and refresh its row labels. Nothing else tracks whether the image came from a file, whether it has been edited, or which port is in use, so there is nothing for commands to act on.

I want the window to hold a Document rather than a raw image: the image, its path and a modified flag. The file commands in file_commands can then take that Document plus a UserDialogs and do all the prompting and I/O themselves. Each slot in the window becomes a thin wrapper. It calls OpenCloneFile, SaveCloneFile, ImportChannelList or ExportChannelList, refreshes the grid through showNewImage when the outcome of an open or import is Done, and always calls showDocument so the title picks up any path or modified change. The title comes from MainWindowTitle(path) with "[*]" added, so setWindowModified drives the unsaved marker. I won't hand-build a title string.

Construction takes a MainWindowSetup so tests can supply fake dialogs, a preferences path and a ReceiverSimulator. When those are missing it falls back to MakeWidgetDialogs(this) and a lazily built simulator over DemoMemory. That simulator's pacing is read from RQM27_SIM_BAUD and clamped at zero, so an unset or negative value leaves replies unpaced. The port number comes from LoadPreferences and the menu's initial port name from LoadPreferencesPortName. choosePort stores the numeric port in the image when NumberOfPort accepts the name, saves preferences, and warns if saving fails. makePort returns a SimulatedPort for the simulated name and a SerialPort otherwise.

Transfers run on TransferRunner, and that sets the main constraint. While a transfer runs, the document must not change under it. So every file, channel and transfer command returns early when runner_->isRunning(), and setControlsEnabled locks the tabs, the pages, the Memory page controls and every menu action, leaving the transfer bar's Cancel in charge. closeEvent refuses to close during a transfer and says to press Cancel. Otherwise it goes through SaveChangesFirst. ReadAll also asks to save changes first, because it replaces the whole image.

finishTransfer has to merge results by kind. ReadAll replaces the image. ReadRows takes the returned image and refreshes only the selected slots. The writes copy back only settingsImage, because a write reads the settings area before patching it. I compare against the old image before merging and mark the document modified only for reads that actually changed it. Clearing and resetting channels likewise compare the channel vectors and mark the document modified only on a real change. Clear also skips selections that start past LastTransferredSlot and caps the refresh at that slot. The destructor deletes runner_ explicitly so a running worker is cancelled and joined while the window's members still exist. Declaration order matters here too: document_ comes before channelModel_, which holds a reference to its image.

Tests using fake dialogs and a shared simulator should check several things. A read marks the window modified and transferFinished fires after the message. Controls are disabled while a transfer runs and enabled again afterwards. A close during a transfer is ignored. Cancelling the save prompt keeps the window open. Choosing a port persists it to the preferences path. Clear and reset on already empty rows leave isModified false.